In the lab shop, once the shop has focused Done, the first-limb hint can still come on, for example when money for a third limb arrives. It hides Done, but the focus stays on the hidden button. Enter, Escape, Tab and the arrows then reach nothing, and the player is stuck. The focus should move to a button the player can see, so the hinted add-a-limb button can be bought with Enter.

Store::KeepFocus leaves the focus alone whenever the manager's mFocusWidget is set and is not the store itself. So when the state hides mDoneButton, or the panel holding a button, the focus stays on a widget the player cannot see. Every key goes to it. The fallback that picks a visible button after that check never runs. Checking only the focused widget's own mVisible is not enough, because a hidden panel leaves its children flagged visible. I'll add a small helper that walks mParent upward until it reaches the store and needs mVisible on each widget along the way. Keeping the focus then requires the widget to be shown that way. If it is not, control falls through to the existing choice: Done if it is visible, otherwise presumably the add-a-limb button.

A test should start with Done focused, then raise the money so the hint appears. It then checks that the focus has moved to mAddLegButton, that Enter buys the limb, and that Done gets the focus back once shopping resumes.